Our process-level tests start the real player through two separate helpers: one for the state and desktop-media-control tests, another for the HTTP and attack tests. They overlap heavily but differ in how they are set up and driven. On top of that, every attack test hand-writes the same HTTP GET and answer reading, and the media-control test spawns and reads its own monitor process. I want a single shared way to launch and talk to the player, so that all these tests start it the same way and fixes land in one place. Test behaviour should not change.

Right now this state test includes a local "PlayerRun.h" and drives test::PlayerRun. It builds a PlayerRun::Setup with stateHome, pluginFolder and iniLines, and sometimes changes port or listenIP. It then uses waitFor, said, get, port and quit. The HTTP and attack tests have their own PlayerProcess under tests/http. That one comes with TestSockets.h and readAnswer, and each fixture opens a socket, formats "GET … HTTP/1.1" with Host and Connection: close, sends it and reads the answer. The MPRIS test also has a SignalWatch that calls posix_spawnp on dbus-monitor through a pipe, reads lines with fgets and kills the process with SIGTERM in its destructor. That is a third copy of "start a child, collect what it says, wait for text".

The underlying problem is duplication. Two names exist for "the real player under test", with different constructors. The PluginServer test builds PlayerProcess from a bare INI string, while this file passes a Setup. The same request-building code appears in several fixtures. A change to how the player is launched or read has to be made twice, and the helpers drift apart.

My plan is to merge everything into one helper in a support location that both test trees can include, and to keep the name PlayerProcess, since the HTTP side already uses it. PlayerRun's Setup-based construction is the more flexible one, so the merged type takes a Setup and still offers waitFor, said, get, port and quit. That lets this file change only its include and its type name. Everything it touches on Setup has to survive the merge: stateHome, pluginFolder, iniLines, args, port and listenIP. I add an ask(target, headers, from) method that sends the GET and returns a test::Answer, so the attack fixtures shrink to one line each. I also pull the spawn, read and kill logic into a ChildProcess base. That way SignalWatch can inherit from it with only an argv list and the descriptor to read, instead of keeping a second hand-rolled posix_spawnp loop.

I also considered keeping PlayerRun and having PlayerProcess wrap it. That would keep both names and both headers, which is the confusion I want to remove. A single type with a Setup struct fits designated initializers too, for example Setup{.args = …} in the MPRIS test or {.iniLines = …, .port = …} in PluginServer. For that to be useful, Setup fields such as the state and plugin folders probably need sensible defaults; I still need to check how the merged helper supplies them.

Edge cases to watch: SignalWatch::seen used to return a const reference, and now returns a copy of said(), which its callers should tolerate. The no-autostart PluginServer test used to rely on whatever port the old helper chose. It now needs a concrete port where nothing listens, taken from a loopback socket the kernel bound and then closed at once. The taken-port test here still sets s.port directly, so the port field must be honoured exactly rather than replaced. I still have to find every caller of readAnswer and of the old headers and move them over, then remove the old headers and update the build files that list test sources.

The tests themselves should not change in meaning. Restored entries and position survive a restart, a damaged state file starts empty, command-line files replace the list but keep the settings, a taken port is reported on stderr while the player keeps playing, a free port prints the web app URL, and a missing session bus turns off desktop controls. If the whole suite passes on the merged helper, the merge is behaviour-preserving.